A capture range whose name contains an unpaired surrogate, which a stored escape can produce, does not survive saving and loading. Writing it to JSON loses the character, so it comes back changed. Such names should round-trip exactly, and properly paired characters such as emoji should still be written as they are.

Right now appendJsonString walks the string one QChar at a time and switches on its code unit. Only quotes, backslashes and control-type characters get escaped, so a surrogate goes into the output raw. A proper pair is fine. A lone high or low surrogate has no UTF-8 form, though, so it is probably mangled when the JSON is encoded, and the name read back differs. I also can't simply drop it, because that changes the name. The fix is to write an unpaired surrogate as a lowercase, zero-padded four-digit \u escape, which the reader turns back into that exact code unit.

I need the index, not a range loop, so I can look at the neighbours. A high surrogate is paired only if a low one follows it. A low surrogate is paired only if a high one comes before it. I keep paired surrogates raw rather than escaping every surrogate, so emoji stay readable and the current output for valid text does not change. The edge cases are a high surrogate at the end of the string, a low one at the start, and two high surrogates in a row. Tests should check the exact written text: lone surrogates at the start, in the middle and at the end are escaped, and a pair beside them stays raw. A settings test should also confirm that such a name still compares equal after a save and a reload.